The mix loop in VorlaDSP::mixRun runs slower than it should. Nearly every frame in a block is a quiet frame that needs no low-cut coefficient update. Only the block's check frame does. Yet every frame goes through one shared per-frame routine that takes a runtime flag and picks either the checking filter path or the quiet one. The compiler therefore has to allow for a call on every frame, so the filter state does not stay in registers across the quiet frames. I want the quiet-frame loop to carry no call or branch at all, with the audio output unchanged.

In mixRun, a lambda mixFrame does the per-frame work. It interpolates the mix from the curve, blends wet and dry with k = mix², applies the gain, and converts to double lanes. It then runs `check ? lowCut.process(x) : lowCut.processQuiet(x)`, stores the result back to left/right, and steps the gain toward target. The outer loop walks anchor spans. Inside each span it decides per block whether this is a check (quiet = 1) or whether to count quiet frames down. It then loops up to `min(stop, n - 1)`, prefetching the next wet frame, and handles the block's last frame separately. Every one of those calls passes the runtime `check` bool.

The problem is that `check` is constant across the inner loop, but the ternary keeps both paths inside one body. `process` calls out to update coefficients. As long as that call can happen on any iteration, the compiler has to spill the filter state around it in the quiet loop too. That state is exactly what I want kept in registers.

I could hand-duplicate the inner loop into a checked copy and a quiet copy. That would repeat the prefetch and last-frame logic, and the two copies could drift apart. Instead, I make mixFrame's flag a generic `auto check` and select the path with `if constexpr (decltype(check)::value)`. I wrap the existing loop plus its tail frame in a generic `run(auto checked)` lambda and dispatch once per block with `std::true_type()` or `std::false_type()`. That gives two instantiations from a single source. Both lambdas get `always_inline` so the specialised bodies really land in mixRun, which is itself always_inline. I need `<type_traits>` for the tag types. The loop bounds stay the same, `i` is still captured by reference, and so is `wet`. The prefetch ordering and the `i < stop` tail handling stay the same in both variants, so the n - 1 boundary behaviour does not change.

Nothing outside this function should need to change. A test should show that the output is sample-identical to the current code for blocks mixing check and quiet frames. It should cover spans where `stop` exceeds `n - 1` and where n is small, including n = 1, so that the last-frame branch runs under both tags. It should also confirm that the gain ramp and `lowCut.finish()` results match.